On a scaled display (200 % and the like), the host surface's back buffer and the pictures beneath it hold more pixels than their logical size. Repainting a region of the host and running a fade transition still copy pixels as if one logical unit were one pixel, so only part of each area is restored and stale or misplaced pixels remain. Repaints and fades should cover exactly the intended area at any scale, as they already do at 100 %, so the interface stays correct once high-DPI pictures are in use.

Right now the file has its own CopyPixels helper. It takes a logical rectangle from PixelArea, clamps it against Width() and Height() of both bitmaps, and memcpy's rows by indexing Row(y) from the rectangle's own coordinates. Row() addresses device rows. At scale 1 the two coordinate systems match. At scale 2 the helper copies the wrong rows and columns and only a corner of the intended area. Both RepaintHostRegion, which copies the background picture into the back buffer, and DrawFade, which snapshots the back buffer into a scratch canvas, depend on it. The scratch canvas itself comes from SharedScratchCanvas with only a width and height. So it is probably created at scale 1 even when the back buffer is scaled, and a copy between them could never line up.

Bitmaps now expose Scale(), DeviceWidth() and DeviceHeight(), and can convert a logical rectangle with DeviceArea(). So I want the copy done by a shared gfx::CopyArea that knows both bitmaps' scales, not by a local helper patched for it. I still need to check that it clamps to both bitmaps' device bounds and marks the destination dirty, as CopyPixels did. SharedScratchCanvas should take host.scale() so the scratch matches the back buffer. I also need to check that the function reallocates when only the scale changes. PixelArea stays logical because callers such as the caret code convert its result with DeviceArea themselves.

A test should repaint a region at scale 2 and check that every device pixel in it matches the background, with pixels outside it untouched. It should also run a fade at scale 2 and check that the whole area is blended, not just the top-left quarter. A case where the host's scale changes between two fades would catch a stale scratch canvas.